When a realtime (sokuhou) acquisition meets a record with a bad key, such as a race number of 0, the record check leaves that record out. The rest of the job is still stored. Today the run reports plain success, so nobody learns that records were dropped. The task result should instead say how many records were left out and where, so that someone can check the data.

The import progress state already carries recordsLeftOut and leftOutPlaces when a job completes. JVSokuhouDialog::showProgress only sets anyCommitted_ on a Completed state and throws those counts away, and runJVSokuhou returns a bare TaskResult::Completed. I will keep the latest counts in the dialog on each Completed state and expose them through recordsLeftOut() and leftOutPlaces(). I copy the counts rather than add them up, because the state already holds the whole run's totals over every job. Summing them would count earlier jobs twice. In runJVSokuhou I read the counts before the dialog goes out of scope. When the run completes and something was left out, I return a TaskOutcome of CompletedWithRecordsLeftOut, with text giving the count and the places. Stopped, NoData and Failed keep their current meaning.

In the test I build realtime files for "0B11" and set bytes 25–26 of the first record to "00", which is a race number of 0. I cancel once the run finishes. The test expects the end code Completed, a left-out count of exactly 1, and places that are not empty. This shows that one bad record neither fails the job nor goes unreported.